Several tests make the database refuse a particular write by writing their own trigger SQL inline, and each one does it differently: some use temporary triggers, some permanent ones, and the table prefix sits in different places. I want one shared way to make a write fail with a chosen message under a condition. The refund window test should use it, and the check for the refusal text should still pass if that text is part of a longer message.

Right now the refund window test creates a temporary trigger on the session connection. The trigger fires on insert into Billing..tbBillDailyBill when NEW.RefNum LIKE '%B' and aborts with 'posting refused'. The comment explains why it uses the session: a temp trigger belongs to its connection. Other tests hand-write the same kind of trigger, but some are temp and some permanent, and some write "Billing..refuseDiscount ... ON tbBillDailyBill" where others write "ON Billing..tbBillDailyBill". That spread ties every test to one SQL dialect and one qualification convention. So I'll add testkit::refuseWrites in a shared staging header. It takes the connection, trigger name, qualified table, operation, message and condition, and every such test goes through it. Because the connection is a parameter, this test still passes app::session() and keeps the per-connection behaviour.

With the helper in place, the exact text the database reports may come back wrapped or with extra context. That probably makes an exact match against one element of messages() too strict. So I'll join the messages and look for 'posting refused' as a substring. The other checks stay as they are: "Data was successfully saved." must be absent, there are no prints, no voucher row, and LastRVNum is null. Together they still pin down that the new voucher is left as prepared.